Loading the simulated account's state file trusts whatever sits at its path. If that path is a named pipe, startup can hang waiting on it. If it is a folder or some other non-regular file, the read fails and the entry may be handled as if it were a damaged state file. The account should read only regular files within the existing size cap. For a folder or pipe, it should say so, leave the entry untouched, and run in memory without saving. The state check should also not misjudge orders whose filled and moved counts are very large.

Today `TSimAccount::Load` checks `exists()`, opens the path with `QFile`, compares `f.size()` against `kMaxStateBytes` and calls `readAll()`. Nothing asks whether the path is a regular file. Opening a FIFO can block. A folder or device gets past the existence check, and whatever comes out probably fails `FromJson`. After that the code treats the bytes as a broken state file, even though a folder is not a damaged account. Only an open failure is handled by itself: it records `FLoadProblem`, clears `FPath` and runs in memory.

The ini loader, the universe CSV reader, the layout reader and the drawing store each carry their own version of this. The drawing store already does lstat/stat/open with `O_NONBLOCK`/fstat and a read capped at the limit. So I'd rather route all of them through one `ReadRegularFile` in `core/SafeFile.h` than write another stat-and-open sequence here. The result is Missing, Read or Refused, plus `NotRegular`, `TooBig` and a `Why` text. Load then keeps three separate cases. A not-regular file gets its own message saying nothing will be saved, and `FPath` is cleared so the entry is never overwritten. Any other refusal that is not `TooBig` stays the unreadable case, as today. `TooBig` keeps its current meaning: `why` becomes "파일이 너무 큽니다" and execution falls through to the damaged-file handling. Bytes come from the result, so `FromJson` runs as before.

While touching this file I'll fix a weak spot in `TSimAccountState::Check`. `o.Filled + o.Moved <= o.Qty` adds two non-negative ints that a hand-edited file could set near the int maximum. The sum could then overflow and pass the check. Writing it as `o.Filled <= o.Qty && o.Moved <= o.Qty - o.Filled` keeps every term in range, because the subtraction is never negative once the first test holds.

Tests should cover these cases:
- A FIFO at the account path returns promptly with `FLoadProblem` set, `FPath` empty, and the FIFO untouched.
- A directory behaves the same way.
- A file over `kMaxStateBytes` still reaches the too-big path.
- An unreadable file keeps the permission message.
- A valid file still loads.
- `Check` rejects an order whose `Filled` and `Moved` are each near INT_MAX and sum past `Qty`.